Exported workbooks carry no title in their document properties, so the file's properties and the HTML output come out untitled. An export should give an untitled workbook a title: one the caller chooses, or else the first exported sheet's name. That title should also be settable from Python as "title".

This file defines the exporter accessors through a macro that expands getters and setters for each shared setting on a class (Class::GetAutoFitColumns and so on), all forwarding to s_->Settings() or s_->ChangeSettings(). TExportSettings is gaining a std::string Title, so I add GetTitle and SetTitle to the macro right after AutoFitColumns. That way every exporter class built with it gets them at once, matching the declarations being added to TDBGrid2Excel. Unlike the bool setters, SetTitle takes a std::string_view and is not noexcept, because assigning to a std::string can allocate. GetTitle returns a const reference to the stored string.

The actual titling happens in TExportCore::Export. It sets the workbook's title only when the workbook has none yet, using Title, or the sheet's name when Title is empty. If SetTitle does not return xlsOK, the export fails with the workbook's last error.

Tests should pin down four things. A set title reaches the workbook. An empty title falls back to the sheet name. A title the workbook already has is left as it is. The Python "title" option reaches SetTitle.